In the PACS download dialog, once a retrieve has waited for the receiving port to come free, the status label keeps saying it is still waiting, even after the port opens and files are arriving. The status should reflect that the download has resumed, so users aren't misled.

The dialog connects the coordinator's waitingForPort signal straight to m_status's setText, so the port-wait message stays on the label until something else overwrites it. The retrieve session now emits portWaitEnded, and the coordinator forwards it. It fires only if the wait was actually announced, and it fires once, either when the worker starts or when the session finishes. I want the dialog to react to that signal by replacing the stale text with a short note that the port is open and the download is under way.

There is one edge case. portWaitEnded also comes from finish(), which emits it just before finished. If the retrieve ended instead of resuming, I must not claim that the download is running, and onCoordinatorFinished presumably sets its own text. So I guard the update with m_coordinator->isRunning(), which still needs a check that it reports false by that point. A test should wait out a port wait, then check that the label changes once the port frees and is not overwritten at finish.